The weighted normal sums for the tensor fit always walk every row of the design, even when most rows carry a weight of +0 and add nothing. Callers that already know which few rows have a nonzero weight pay for the whole design on every call. We want a way to pass just those rows and get the sums faster. The 28 lower-triangle entries and the 7 right-hand-side entries must come out with exactly the same bits as the full computation, so results stay reproducible.

Today weighted_normal_sums hands all n rows to weighted_dots. As I read it, weighted_dots sums the even and odd rows of each pair in two separate lanes, then adds the odd last row, if any, at the end. A row with weight +0 still costs a full pass over the design columns. To skip such rows and keep the bits, I have to copy that exact order of summation. So I keep two lane arrays of kNormalSums + kTensorColumns entries, starting at +0. Each listed row below `paired` (n minus n % 2) goes into lane i % 2, and the last unpaired row is written into its own buffer. At the end the sum is lane 0 plus lane 1, plus the last row only if it was listed.

Skipping rows leaves the bits unchanged only under the conditions the header states. The skipped weight must be +0 and the design and y must be finite, because +0 times infinity or NaN is NaN, not zero. A product by +0 is ±0. Adding ±0 to a partial sum that is never −0 leaves it as it was: the lanes start at +0, and an exact cancellation gives +0. This also covers leaving out the last row's term. The rows must be ascending so that each lane adds its terms in the same order. I check each index against n with require, but I do not check the order or duplicates. The header must document these preconditions. The existing callers still need a look to see where a known row set can be used.

A test should compare the bits of both overloads on random designs with scattered zero weights, negative values, even and odd n, the last row listed and not listed, and an empty row list. It should also check that an index of n or more is rejected.